Saving over an existing file that has to be written in place (several hard links, or a folder that takes no new file) is not failure-safe. If the disk fills up, the file-size limit is hit, or the program is killed half-way, the old content is partly overwritten and lost. Saving to a path that names a pipe or socket is attempted rather than refused, and a pipe whose reader goes away kills the program. Saving to a directory should give a plain "is a directory" error. A failed save should leave the old content whole, or at least recoverable.

Today `ReplaceFile` sends everything that is not a regular file to `WriteDevice`: devices, FIFOs, sockets and even directories. `WriteDevice` opens with `O_NONBLOCK` so that a FIFO nobody reads fails at once, then clears the flag and writes. Regular files go through `ReplaceSafely`. `WriteInPlace` is the fallback when the file has several links or the replace is not possible. It opens `O_WRONLY`, writes from offset zero, truncates, fsyncs and closes. So a write that fails with `ENOSPC` or `EFBIG` part-way leaves a file that is half new and half old. A `SIGKILL` does the same. Only `SIGXFSZ` is ignored, through `FileSizeSignalIgnored`; `SIGPIPE` is not.

For the non-regular cases, I make the dispatch explicit. A directory throws `CannotCreateFileError` with `EISDIR`. Only `S_ISCHR` goes to `WriteDevice`, and anything else that is not regular throws `NotAFileToSaveError`, which probably needs adding to the errors header if it is not already there. Since the path can change between `stat` and `open`, `WriteDevice` also checks the opened descriptor with `fstat` and refuses it unless it is a character device. I generalise the signal guard into `SignalIgnored(int)` and hold one for `SIGXFSZ` and one for `SIGPIPE`, so a lost reader shows up as `EPIPE` and not as death.

For in-place writes, I want failures to happen before the first byte is overwritten. `ReserveRoom` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the new length, so the visible length is unchanged. A keep-size reservation does not lengthen the file, so it would not trip `RLIMIT_FSIZE`; I therefore check the limit myself first and return `EFBIG`. Where the file system answers `EOPNOTSUPP` or `ENOSYS`, I write zeros only past the old end, which never touches old bytes; if the new size is not larger there is nothing to do. If the reservation fails part-way, I truncate back to the old size to give the room back and keep errno. I prefer this to checking free space with `statvfs`, which is racy and knows nothing of quotas or the size limit.

A reservation does not help against a kill, or against an I/O error during the write. For that, `OldCopy` writes the old content into a `mkostemp` file named `.kvarnet-old-XXXXXX` beside the target. `CopyBytes` copies with `copy_file_range` and falls back to `pread`/`pwrite` on `EXDEV`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS`; the copy is then fsynced. If the write, truncate or fsync fails, `PutBack` copies the old content back and cuts the file to the old size. The copy is deleted only on success or after a successful put-back; a killed process leaves it behind on purpose. Making the copy is best-effort. If the file cannot be opened `O_RDWR`, I fall back to `O_WRONLY` and skip the copy. If the folder is not writable or the copy does not fit, it is removed and the save goes on. `WriteInPlace` takes a `keepCopy` flag, which `ReplaceFile` passes as true.

Edge cases I watch: a zero new size skips the reservation, and `WriteZeros` and `CopyByReading` must treat a zero-byte write as `ENOSPC` and a zero-byte read as `ENODATA` rather than loop forever.

For tests, I replace the polling "killed replace" test with one that is synchronised through a pipe the child writes to once the first piece is written, so the timing is not flaky. Where unnamed temporary files are supported, that test probably expects only the target afterwards. I also want tests that show:
- a killed in-place write of a multiply-linked file leaves a `.kvarnet-old-` copy holding the old bytes;
- an in-place write over a full disk or beyond a lowered `RLIMIT_FSIZE` keeps the old content;
- saving to a FIFO or a Unix socket is refused without writing;
- saving to a directory reports `EISDIR`.